Several accident test files each have their own way of preparing a generated roundabout: load a project, then build the leg intersect points, geometry, vehicle paths and accident rates. The copies have already drifted. The tests should share one way of doing this so they stay consistent.

This file defines a local Generated struct. It holds SettingsClass, RecordingPrompt and RoundaboutClass. Its constructor wires up the settings and prompt and loads the project file, and Run() performs the four generation steps. The conflict-fixture tests have their own Generated. That one takes a name under the conflicts data directory and runs the generation steps inside its constructor. The left-turn test writes out the same sequence inline. The three copies differ in small ways, so a change to how the report prepares a roundabout would have to be made three times.

I'll move this file's version, which loads in the constructor and generates in a separate Run(), into a shared header under AccTest. Keeping Run() separate lets tests check state between loading and generating. Callers then call Run() explicitly, and the conflict tests build their path with a small Fixture helper. Here a using-declaration keeps the existing Generated uses unchanged. The existing assertions, such as an empty prompt and the fingerprints, should still pass with no change in results. The header probably needs its own includes for the model types.